The confinement probe only checks the cold path today. It confines a process that has no other threads yet, then tries a connection, a socket, an exec, reading another process's memory, and reading and writing the given files. A warm conversion helper is different: its worker threads are already running when it confines itself. Nothing checks that those threads are held to the same limits, and on kernels where Landlock binds only the calling thread, a gap there would go unnoticed. I want the probe to confine the way the warm helper does, to repeat the file attempts on a worker that existed before confinement, and the test to expect identical answers in both modes.

Right now `main` in the probe takes DOCUMENT and optional FILE arguments and calls `quillory::confineTo({argv[1]}, "", false)`. Every attempt is then made from the main thread: connect on the socket made earlier, a new `socket`, execve, `process_vm_readv` on the parent, and, for DOCUMENT and each FILE, an open for reading plus an open for writing of that path with ".new" appended. It ends by printing the page from `quillory::pageFor`. At confinement time no other thread exists, so all of this only ever tests a single thread.

The warm helper confines after `PreviewProvider().warmUp()` has started its workers. Before ABI 8, Landlock's rules bind only the thread that applies them. The platform side now offers `confineProcess`, which gets every running thread to apply the rules itself. The probe needs a mode that follows that same order, or the new code is never exercised from the outside. So the first argument becomes a mode. When it is `--warm`, the probe calls `warmUp()` and then `platform::confineProcess(quillory::readingDocuments({argv[1]}))`. Otherwise it keeps the existing `confineTo` call. I shift `argc` and `argv` past the mode so the rest of `main` still indexes DOCUMENT as `argv[1]`. The usage check `argc < 2` then requires a document after the mode, and I update the usage comment to match. Any mode other than `--warm` falls back to cold, which the test's two values cover.

For the files to be tried on a worker, that worker has to be one started before confinement. A `std::thread` created afterwards would just inherit the main thread's domain and prove nothing. So I move the file loop into a small `tryFiles` helper and, in warm mode, run it a second time as a task on `platform::Executor::global()`. I block on a `std::promise` until it finishes so its output lands before the page. I still need to check that this executor's threads are the ones `warmUp` starts; presumably they are. The main-thread attempts stay as they are, so in warm mode the network, exec and memory checks exercise what `confineProcess` installs. The includes gain `<future>` and the provider header.

In warm mode the file lines appear twice on standard error. The second block comes from the worker, and its answers must match the first exactly: the document readable, its ".new" sibling not writable, /etc/passwd neither readable nor writable. The page has to come out the same as `quillory DOCUMENT` in both modes, so that warming up and the wider confinement change nothing the reader sees.

The test should therefore run the probe with `--cold` and then `--warm`, each time passing the document and /etc/passwd. It should expect the same connect, socket, execve and process_vm_readv lines in both modes, the file block once for cold and twice for warm, and a page body containing the maths and the inlined image that equals the body of a plain run. The mode goes into the page comparison's failure message so a mismatch there shows which path broke.